Building the upper-triangular sparsity pattern calls the general sort on every column's row indices. Each column holds only a handful of rows, so that per-column overhead adds up on large meshes. Column assembly should be cheaper while still producing ascending row indices.

In upperPattern, each column j gathers its distinct row indices into inner, starting at offset first. The `seen` array, keyed by row index and set to column j, keeps duplicates out. Then std::sort orders that slice. The entries come from six-index elements, so a column probably holds about a dozen rows. For slices that small, a generic sort's setup and branching cost more than the work itself. A plain insertion sort over [first, inner.size()) fits better: it runs in place, needs no allocation, and is quick on tiny or nearly ordered input. I keep it inline and don't add a helper, since this is the only caller I'm touching.

Edge cases: an empty slice or a single entry must do nothing. That holds because the loop starts at first + 1 and the inner shift stops at q > first, so it never reaches the previous column's entries. Rows are distinct, so stability doesn't matter. The code after it records outer and remaps `seen`, and it still expects the slice to be ascending. A test should compare the pattern against a reference built with a full sort, with columns of zero, one and many rows.